The main window is slow to appear at startup. Setting the window icon in the constructor converts every icon size before anything is drawn, and that holds up the first paint. The window should paint as soon as possible, and it should still end up with its icon on the desktop.

Right now the CZD30Dlg constructor calls setWindowIcon(icon_) next to the window title. Preparing that icon means reading and converting every size it holds, and all of that runs before the first paint, so startup waits on it. Nothing needs the icon before the window is on screen. So I'll move it to before_paint, which runs on each paint. To keep it to one time, I'll guard it with a new bool member, icon_given_, which starts false. The work itself goes through QTimer::singleShot(0, this, ...), so it runs on the next turn of the event loop after the paint. If I called setWindowIcon inside before_paint directly, the cost would land in the middle of the very paint I'm trying to speed up. Passing this as the context makes Qt drop the timer if the window is destroyed before it fires.

The startup test currently expects windowIcon() to be non-null right after construction, and that will stop being true. The test has to show the window, repaint it, and process events before it checks the icon. That pins down that the icon does arrive after the first paint. The guard means later paints don't set the icon again.